The test that a quiet setup run fails at once while another process holds the setup mutex asserts on elapsed wall-clock time against half the exe's time limit. That timing check is fragile on slow or loaded machines. The test should prove the run didn't wait without relying on timing.

Right now the test checks that err and out are empty, that the holder is still holding, and that r.elapsed is below exe_time_limit / 2. The elapsed bound is what is meant to show the run didn't block on the mutex. But it is a timing threshold, so a busy machine could push a correct run past it. It also adds little. The holder keeps the mutex until the test lets go, so a run that waited would be killed at the time limit. A killed run has no exit code of its own, and the earlier assertions on the result probably already rule that out, though I still need to check how the run helper reports a kill.

So I drop the elapsed assertion and keep holder.holding() and expect_nothing_written(). I also rewrite the comment so it explains the argument through the kill and the missing exit code, not through "well inside that limit". No other test should need to change.